The desktop window can be played only with the mouse, touch and the keyboard. A gamepad plugged in does nothing. Gamepad buttons should reach the device as the matching Windows gamepad keys, and the left stick should act as the pad's arrows. Pads can be plugged in or pulled out while the game runs. When the shell highlights a key, the highlight should also show over the frame in the window.

Today the SDL host turns SDL keycodes into virtual keys through a fixed table. No game controller subsystem is started, so controller events never arrive and the shell's key highlight has nowhere to be drawn. I'll start the game controller subsystem next to video without treating a failure as fatal, since the keys still work without it. Controllers are opened on SDL_CONTROLLERDEVICEADDED and kept in a map keyed by joystick instance id, because the added event carries a device index but later events carry the instance id. I'll close them all in the destructor and quit the subsystem there. Buttons map through a table to VK_GAMEPAD_* keys, which is why the header now needs windows.h for UINT.

For the stick, each pad remembers which direction it is pressing on each axis. Press and release use two separate thresholds (16000 to press, 8000 to release), so a stick resting near the line does not chatter. Unplugging a pad should release anything it still holds, which I need to check. KeyHighlightChanged is a new DeviceListener hook; it redraws the frame with a yellow outline drawn at the device scale. Tests should pin down the hysteresis, duplicate add events and button-to-key mapping.